When a TK40 or ZEP directory entry points outside the volume, conversion still tries to read those units and counts them as failed reads. With a garbage count, the file and the run time can grow without bound. Units outside the volume, before its start or past its end, should never be read or written. They should be reported separately from real read failures.

Today ConvertTk40Record and CopyZepRecord loop from 0 to count and ask the volume for every unit. A block from a negative first block, like block -5 at byte -4096, is requested and counted in failedUnits. Past the end, each missing sector or block is tried again one by one, and for ZEP probably written as zeros. So a bad sectorCount means endless reads and a huge file. I'll start the loop after the units that lie before the start. I'll bound it by how many units fit before the end, and recompute that before each batch, because the volume's size may only become known after a read. Inside a batch, a short read has to check the end again before falling back to single-unit reads. The skipped units go in a new count, beyondEndUnits, and the Incomplete comment should mention it.

The existing TK40 test with first = -5 then expects beyondEndUnits of 1 instead of failedUnits. It still expects exactly one ping with pingIndex 1, so ping numbering keeps its offset from the record start. A ZEP test with a count past the end would pin that the copy stops at the volume's last sector.